Our C++ sources have no consistent layout. Some lines run well past 100 columns; short functions, switch cases and single-statement loops are packed onto one line in some places and spread out in others; template headers and constructor initializer lists are laid out differently from file to file; and include lists are not fully sorted. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase in one uniform, tool-enforceable style with a 100-column limit, so that future diffs show only real changes. Behaviour must not change at all.

The JSON reading and writing helpers in this file were formatted by hand. Several `mismatch(...)` calls in `text`, `opt_text`, `boolean` and `opt_boolean` sit on a single `if` line that runs past 100 columns. The same is true of the character check and the `from_chars` result test in `parse_decimal`, and of the `std::unexpected` construction in `guarded`. Small helpers such as `mismatch`, the `std::string` overload of `opt`, and `to_json(const Province&)` are written as one-line bodies. `key_type_name` keeps each `case` and its `return` or `break` on one line. `list_of` and `to_json(const DepositPage&)` put a whole `for` loop on one line. `to_json(const ProxyInfo&)` lines up its initializer pairs in columns. The other source files have the same habits, so no single rule describes the code.

The root cause is that there is no agreed format. I don't want to fix lines by hand, because that only moves the inconsistency somewhere else. The right move is to pick one set of rules and apply it mechanically to every file in a single pass, so it can be checked again later. The rules I'm settling on are these. The column limit is 100. Function bodies always get their own lines. Case labels get their own lines. Loop bodies go on the next line. Short `if` statements may stay on one line when they fit. Template parameter lists stay on the same line as the declaration they introduce, which is why `guarded`, `list_of` and the generic `opt` collapse onto one line. Constructor initializers break before the comma. Includes are sorted.

I could just raise the column limit so that most of the existing compact lines survive. That would shrink the churn, but it would keep the over-wide lines that cause the review pain. I could also allow short functions and case labels on one line, which would keep this file closer to how it looks now. I'm rejecting both. Expanded cases and bodies make later edits show up as single-line changes, and a one-time reformat is cheap compared with living with two styles.

This has to be a pure whitespace and ordering change. I need to watch the spots where layout is close to meaning. `mismatch` stays `[[noreturn]]`, and `integer_value` still ends in a call to it, so there is no fall-off-the-end warning. `key_type_name` still breaks out of `case KeyType::NORMAL` into the final `return "NORMAL"`. Every brace-less `if` that gets wrapped still governs exactly the one statement it did before. The `ProxyInfo` initializer goes to one pair per line, while the `PricingItem` initializer stays on a single wrapped row. Both build the same objects either way.

The include reordering in the other file swaps `boost/beast/http/read.hpp` and `parser.hpp`. Those headers should be self-contained, but I'll confirm the build still succeeds after sorting. The same applies anywhere else the sort moves an include. The config-driven pass also touches the HTTP fake server, the API client and the response decoder. I'll reformat all of them together so no file is left in the old style.

For verification, the existing test suite should pass with no edits to any test. That shows behaviour is unchanged. What's worth pinning down going forward is idempotence: running the formatter again over the tree should produce no changes. I'd like a check that fails whenever a file drifts from the agreed style, so it stays consistent without anyone policing it by hand.